The phonebook page does not follow a change of interface language. Labels, headers and selection details stay in the old wording until the page is rebuilt. The call button also shows even when no call module exists. When the user returns to the phonebook tab, the earlier contact selection's details are not restored.

Today PBController sets up the skin and registers messages, but it never refreshes the page's wording. It has no handler for a language change, and none for the moment a tab has finished changing; only tabViewItemWillChange exists. I'll add an initializeNibResources override. It shows or hides the call button depending on whether a "Call" module exists, then asks the page to update its wording. The page does the widget work itself, through new virtuals on the page interface that PBPage implements, so the controller stays free of widget code.

For a language change, the wording alone is not enough. The group and contact tables get reloaded, the capacity label and move menu are rebuilt, and with nothing selected the details text is set to the "There is not contact selected" phrase before controlsChanged is called. When the tab has changed, I replay contactSelectionChanged with selectedRows_, but only if rows are selected and the save position is not kSaveInTCard. The two handlers still need registering as observers in registerMessages. Tests should check that the call button's visibility follows the module and that the details text appears in the new language.